FU_ZIPFile and FU_UnZIPFile open each file once, with no retries, so a file briefly held by another process makes them fail where FU_WriteFile and FU_ReadFile would have waited. They should behave like those functions and still leave the holder's file untouched.

Today FU_WriteFile and FU_ReadFile try three times, 100 ms apart, before giving up on a file another process holds. FU_ZIPFile and FU_UnZIPFile open each file once with no retries, as their header comments say. The cause is that the file-to-file functions open their files directly instead of going through the retrying paths. I will have FU_ZIPFile write its target the way FU_WriteFile writes, and FU_UnZIPFile read its source the way FU_ReadFile reads, so one policy applies. FU_ZIPFile still opens its source once. FU_UnZIPFile still creates its target once and deletes it if it cannot be written in full. A retry on that create would probably sit awkwardly with the delete-on-failure cleanup, so I leave it alone.

The header comments for both functions need rewording. The sharing test's opening comment should say the file-to-file functions also give up while the holder holds the file. Its "one attempt each" note no longer fits. The test should confirm that all four calls on the held file return 0 and that the held file is neither overwritten nor deleted.